When a device's AUTHKEY expires, the receiver answers with an auth refusal. The client library then obtains a new key and resends the refused form unchanged, still carrying the old key. The receiver refuses that resend too, so the device can never recover. The resend should go through once the same device has actually been issued a valid replacement key. The acceptance should be recorded so it stays visible.

Today `handle` looks up the key in `auth_keys`, refuses an empty or unknown key, and refuses any row whose `expires_at` is at or before `now`. The refusal reports the expiry date. Only after that does it read the bound `psid`. The library's retry after "40100" replays the original form byte for byte, so the stale key comes back, and an expiry check that looks only at the key's own row can't tell this resend apart from a plain use of an old key. I can't change the library's resend, so the receiver has to allow for it.

I'll read `boundPsid` and `expiresAt` first. For an expired key, I'll accept it only if the same device and the same `app_id` has been issued a key at or after the moment the old one expired, and that newer key is still unexpired at `now`. Matching `app_id` with `IS` keeps a NULL app id comparable. A key with no bound psid never qualifies, so an empty `boundPsid` still gets the expired refusal. When the resend is accepted, I'll write a `call.note` so it shows up in the log instead of passing silently. The existing PSID-mismatch note stays as it is.

Tests should cover four cases. An expired key with no renewal is still refused with the expiry date in the message. An expired key whose device got a new valid key afterwards is accepted and produces the note. A renewal issued to a different psid or app doesn't count. A renewal that has itself expired doesn't count either.